The test suites carry small standalone tests that overlap with broader ones or check edges better exercised elsewhere, which makes them slower to read and maintain. The suites should be trimmed to tests that earn their place, without losing what players depend on.

In the optimal-play tests, noAdviceWithoutTheTableOrOutsideTheLimits checks several things. An OptimalPlay that has not solved gives no advice and no expected final score. After cancel() and solve() it is not ready() and still gives no advice. Six malformed or finished Positions get nothing from m_play: all categories used, a category bit past kCategoryCount, a roll count of 4, a zero face, a face of 7, and a negative upper sum. It sits beside focused tests such as adviceWhereTheBestMoveIsCertain, which stay. The same pruning happens in the other suites: totalsAndBonus folds into wholeGameOfFourWithATie, and the MemorySettings defaults table goes.

I am dropping this test rather than splitting it, because it mixes readiness, cancellation and input validation into one check. Before I do, I still need to look at whether the cancelled-solve path and the out-of-range guards in advise and expectedFinalScore are exercised anywhere else. If they are not, those guards lose their only pin. That is a deliberate trade I should confirm, not assume.